The struct holding a won game's seconds, rows used and date is called `Marca`. The name is vague and does not say it records a winning time. I want it renamed across the best-times code, its window, the game and the tests to a name that says what it holds. Behaviour should not change.

Right now `Juego::AnotarVictoria` builds a `Marca` from the floored elapsed seconds since `HoraInicio`, `FilaActual - 1` and the platform's date. It then passes it to `mejoresTiempos.Anotar`. `MejoresTiempos` keeps vectors of `Marca` per `TipoPartida`, reports one through `Perdida()`, and sorts them with `MasRapida`. The name "Marca" is ambiguous, since it could be read as a mark or brand. Everything around it already speaks of "tiempos", so `TiempoGanado` fits the header comment "A won game".

This is a pure rename and I am not adding an alias. Keeping the old name would leave two spellings in use. The struct definition and its defaulted `operator==` change. So do the `Anotar`, `Entrar`, `De` and `Perdida` signatures, the map and the optional member, `MasRapida`, the loop in `Formatear`, and the window code. The local here and the parameters become `tiempo` to match. The existing tests only need their vector and brace-initialised values retyped. Their expectations stay the same, which confirms the ordering, the file format and the lost-time reporting are unchanged.